The hub's live status reports revision counters for spatial, binding, live, event and identity state, but nothing for automation rules. Clients can't tell when the rule set has changed without refetching it. Status should expose a rules revision that starts at zero.

Right now the status payload's revisions object has exactly the keys spatial, binding, live, event and identity, and the HubLive status test pins that exact ordered list. Rules change independently of those, so a client polling status has no cheap signal that its cached rules are stale. I want a rules counter next to the others so callers can compare one number instead of diffing the whole rule set.

I'll append rules at the end of the revisions object. That keeps the existing key order, so clients that read the earlier keys by position still work. The counter should read 0 on a fresh hub where no rule has been written yet. It probably needs to be bumped wherever rules are created, updated or deleted, and I still need to find those paths. The test should pin the full key order and check that a fresh status reports rules as 0.